Folders and files the game creates in the shared area below a system base come out writable by every account on the computer, and the lock file is made world-writable as well. Anything made there should be writable only by its maker, with other accounts still able to read, and to take the lock.

Today `subfolder` passes `kSharedFolderMode` (0777) to `openFolderIn`, and the header comment says a folder this call makes gets that mode on its descriptor. `writeFileSafely`, `commitFiles` and `copyWhenAbsent` take a `NewFileMode`. With `Shared`, a new temporary file is forced to `kSharedFileMode` (0666). `lockFile` creates the lock at 0600 and then `fchmod`s it to 0666. I will replace the folder mode with a new 0755 constant and drop `NewFileMode` entirely. New files then get 0666 cut by the player's umask, and a rewritten file still keeps its old bits through `oldMode`. The lock file simply stays 0600.

Another account cannot take a lock that someone else made at 0600. `flock` works on a read-only descriptor, and the fallback `openat` already opens an existing lock `O_RDONLY`. So the lock needs read bits for other accounts, not only a reworded comment. Any caller that still passes `NewFileMode::Shared` needs updating, probably the code that copies or writes into the shared vendor folder. In the test, the new subfolder's mode should equal 0755. The 0666 check on the rewritten link goes away, since its mode now depends on the umask.